Today the parser decides what --ellipsoid means for each command and stores the result in two separate option fields: the stations' ellipsoid for distance, and a projection frame for the conversions. The argument parser therefore has to know each command's rules, and the options carry a field that is dead for whichever command runs. The option should be kept exactly as the user gave it, and each command should read it in its own sense. The results must not change for distance, geo2utm or utm2geo. While at it, the garbled comment on what the working compares should be fixed.

At the moment, parseArguments collects an EllipsoidName and then calls resolveEllipsoid once the command is known. For Command::Distance that call sets options.ellipsoid to clarke1866 or wgs84Grs80. For every other command it sets options.frame to &grs80, &wgs84 or nullptr. In the command table, computeGeoToUtm and computeUtmToGeo branch on options.frame, computeDistance passes options.ellipsoid, and the utm2geo note lambda tests options.frame == nullptr to decide whether seconds are cut. So the meaning of one flag is split between the parser and the table. The parser holds command knowledge that belongs beside the descriptors, and Options carries two fields where only one ever matters.

My plan is to keep the choice as given. The Options struct gets an EllipsoidChoice with Default, Clarke1866, Grs80 and Wgs84, and readValue writes it directly. resolveEllipsoid and its extra parameter go away. In the command table I add two small readers. projectedOn returns &grs80 or &wgs84 for the conversions, and nullptr for Default or Clarke1866, which means the program's own Clarke 1866 projection. stationsOn returns clarke1866 only for Clarke1866, and wgs84Grs80 otherwise. The alternative would be to keep resolving at parse time and only tidy the names, but the interpretation would still sit in the wrong place. Each command already has its own code path here, so this is where the two senses belong.

The defaults have to come out the same as before. Without --ellipsoid, the old code left ellipsoid at wgs84Grs80 and frame at nullptr. The new readers give wgs84Grs80 for distance and nullptr for the conversions. Clarke1866 on a conversion used to set frame to nullptr, and projectedOn also returns nullptr for it. The switch in projectedOn lists every enumerator, so the compiler can warn if a choice is added later. The cut note must call projectedOn rather than read a field that no longer exists. Its condition otherwise stays the same.

The second matter is wantedBy. Its comment is broken, and it hides a command test: computedCompared is set to full || (decimal && command == UtmToGeo). That special case belongs to computeUtmToGeo, whose own path prints the decimal latitude and longitude from the computed point. So I make wantedBy compare only under --full, and I rewrite its comment to say what it means. In the own-projection branch of computeUtmToGeo, I copy the Wanted and widen computedCompared to full || decimal, with a note saying why. One consequence: the frame branch of utm2geo now gets the plain wantedBy. With --decimal and no --full, it no longer asks for the computed comparison, as it did before. I still need to check whether the frame output under --decimal depends on that comparison before I settle it.

Other places need checking as well. Anything else that reads options.frame or options.ellipsoid as an Ellipsoid has to be updated, such as other command files or tests that build Options by hand. Those can set EllipsoidChoice instead. The parser comment that says "Both meanings are kept" still holds. The datum command has its own FrameSide fields and probably never read frame, but I will confirm that.

Tests should pin down the mapping. distance with clarke1866 and with the default should give the two station ellipsoids. geo2utm and utm2geo with grs80 or wgs84 should go through the frame path, and with clarke1866 or the default through the own projection. The utm2geo note should appear only on the own projection without --full or --decimal. utm2geo --decimal on the default ellipsoid should still write the computed digits, and a test of the frame case under --decimal should show whatever behaviour is chosen there.